When a text file is rewritten and someone deletes the existing file before it is closed, closing should still leave the new contents under the original name and no stray temporary files. This case has no test today, so a regression there could go unnoticed.

The neighbouring tests show that Rewrite on an assigned path replaces an existing regular file and keeps its mode, and that a fresh file takes its mode from the umask. That replacement probably writes to a side file and moves it over the target on Close, copying the old file's mode first. I still need to check what Close does when the target has vanished in between. If it requires the old file to exist, for example to read its mode, it could fail, or leave the side file behind. The sensible result is to treat the file as new: write it under its name all the same, and probably fall back to the umask mode.

The test should assign and rewrite an existing out.frd, write "new", remove the file with fs::remove, and then Close. It should pin two things. Reading out.frd gives "new", and the directory holds exactly one entry, out.frd, so no temporary file is left behind.